The call in DALOpen that passes dal->connection_timeout to set_option is wrapped across two lines, though it is plainly meant to match the single-line call above it. The wanted outcome is consistent formatting that fits the project's line width, with no change in behaviour.

In DALOpen, once a backend entry is opened, the code sets several options on entry->handle through entry->ops->set_option: the ODBC version, SQI_OPTION_LOGIN_TIMEOUT with dal->login_timeout, and SQI_OPTION_CONNECTION_TIMEOUT with dal->connection_timeout. The login-timeout call is on one line, but the connection-timeout call is broken before its last argument. The joined form probably fits the column limit the project's formatter uses, so the break is just leftover layout. I put the call on one line so it reads like its neighbour. The same formatting pass also realigns trailing comments in the EthStmt struct and in the SqiOperations table.

I don't change the arguments, their order, or the call itself, so option handling and the later MemPool allocation from attributes->pool work as before. This is whitespace only, so no new test is needed. A normal build and the existing connection tests should pass unchanged, and rerunning the formatter should leave the line as it is.